When a device such as /dev/zero is passed as an input to render, the error claims it is "too long to render (over 1 MiB)", which is misleading. Render should instead say plainly that the path is a device, not a file, so users understand why it is rejected.

Right now the render command evidently treats a character device like /dev/zero as an ordinary input. It reads until it hits the size cap and then reports "/dev/zero: too long to render (over 1 MiB)". The message is technically consistent with what happened, but it hides the real problem: a device was given where a regular file was expected. The cause is probably that the input path is opened and read without checking what kind of filesystem object it is. I plan to check the file type before reading and reject non-regular inputs with "it is a device, not a file". This is better than tuning the size check, which cannot tell an endless stream from a genuinely large file.

The test BadInputsAndTargetsGiveTheirErrorAndLeaveNothing already mixes big.md, /dev/zero and other.md. I'll update its expectation for /dev/zero to the new message. The same test keeps checking that big.md still gets the size error, that the exit status is 1, and that only other-square.png ends up in the output directory. I still need to check how stdin inputs (the closed or directory-redirected shell cases) go through the new type check. Those should keep their own errors rather than be labelled devices.